When a plan is converted with a terrain folder, the KML writing goes back to the tiles after the run and asks again for the ground under every waypoint and point of interest. The run has already asked those same questions, so the tiles are consulted twice, by two separate paths. The KML file could then show ground heights that differ from the ones the conversion itself used. The KML should show exactly the ground the run found for each waypoint and point, and the terrain tiles should only be reached through the conversion's own ground questions.

Today runConversion builds an optional TerrainTiles from the terrain folder and hands its address to the conversion as its Ground. It then passes that same pointer to writeKmlFor, which gives it to kmlInputOf. There, a groundAt lambda calls elevationAt_m directly for each waypoint position and each complete point of interest. So the KML's ground_m values come from a second set of lookups made outside the run. The fuzz harness does the same with its own tiles pointer.

I would rather the KML read the answers the run already collected, in result.terrain.waypointGround_m and pointGround_m. kmlInputOf then needs no ground at all, and writeKmlFor loses its Ground* parameter at both call sites: the in-memory StringSink path and the FileSink path. Keeping the pointer and simply trusting it would leave two routes to the tiles. Making TerrainTiles stop being a Ground lets the compiler keep anyone from feeding the raw tiles to the core again. In this file the tiles become a TilesGround, which answers the core's question by way of the tiles. The folder check stays as it is: an empty or missing folder leaves ground null.

Edge cases live in the lookup of answers. An index past the end of the vector, for example when no terrain was asked for, or a NaN answer both have to become nullopt, so the KML shows no ground rather than zero. Points of interest are indexed by how many complete points are already in the input. That only lines up if the run records pointGround_m for complete points in model order, which probably holds but still needs a look in the conversion core. The bad_alloc handling in writeKmlFor stays unchanged.

Other places must follow. The fuzzer builds a TilesGround and calls the two-argument kmlInputOf. Test grounds derive from GroundSource. The GUI asks for relief through the run instead of rebuilding the route's ground afterwards. A test should pin down that a KML written with a terrain folder carries the same per-waypoint and per-point ground as the run's answers, and that a run without a folder writes no ground.